In the requisites dialog the bank's name, city and correspondent account still have to be typed by hand, even though the program can hold a BIK directory. A user who enters a BIK gets no help, and a typo in the bank's details is not caught. The wanted behaviour: when the user leaves the BIK field, the bank fields that are empty should fill from the directory. If fields the user already typed differ from the directory, the dialog should offer once to correct them. At OK the check should also compare the record against the directory.

Today the dialog knows nothing of a BIK directory. ConfirmBankDetails builds a CRequisite from the edits by walking kRecordFields, then runs only RequisiteChecks::Check on it, so it judges the form of the fields and nothing else. The header is going to gain SetBikDirectory, and a BikChecks module supplies Suggest, which returns fills and corrections as FieldValue entries, and CheckAll. The dialog has to use all three. To start, I pull the record-building loop out into TypedRecord, because three callers now need it. I also add EditOfRecordMember, which maps a CRequisite member back to its QLineEdit through the same kRecordFields table, so a FieldValue from BikChecks can be put into the right edit.

The trigger is "leaving the BIK field". Qt has no per-widget focus-out signal, and I would rather not subclass the edit or install an event filter on one child. So I connect to QApplication::focusChanged and filter on it. I act only when the old widget is the BIK edit and the new one is inside this window. Focus that goes to a message box or to another application does nothing. The connection is global, so I keep its QMetaObject::Connection and disconnect it in a new destructor. Otherwise, while the child widgets are being destroyed, focus moves and the slot runs on a dialog that is already half torn down.

Filling and correcting behave differently. The fill must happen at once inside the focus change. If the user clicks OK straight after typing the BIK, the press moves the focus and the release runs the validation, and the fields must already hold the directory values by then. Corrections need a question, and opening a modal box in the middle of a focus move is a poor idea. So I post OfferBikCorrections with QTimer::singleShot(0). It runs only when the new focus widget is a QLineEdit, meaning the user tabbed or clicked on to another field and did not press a button. For OK, the check at OK takes over.

In OfferBikCorrections I first check isVisible(), since the dialog may have closed before the queued call runs. I then recompute the suggestions from the current text. If there are no corrections, nothing happens. I store the BIK as cleaned by RequisiteChecks::WithoutBlanks in m_strBikOffered, so the same BIK is not asked about twice in a row; answering "Оставить как есть" should stay respected while the user moves between fields. The question defaults to the second choice, so Enter keeps the user's text. On "Исправить" each listed edit gets the directory value. Both fill and correction set the cursor back to position 0, so long bank names show from their start.

ConfirmBankDetails now calls BikChecks::CheckAll with TypedRecord, m_nKind and m_bikDirectory, in place of RequisiteChecks::Check. The directory is empty by default, so CheckAll probably behaves like the old check when none has been set, and that needs a look. The caller that opens this dialog also needs to call SetBikDirectory with the loaded directory; that still has to be checked in the other files.

Tests should cover these cases. Tabbing out of the BIK field with a known BIK fills only the empty bank fields. A differing field produces one offer, and a second exit with the same BIK gives no repeat. A mouse press on OK right after the BIK edit finds the fields already filled. Leaving for another window does nothing. Closing the dialog with focus in the BIK field does not crash. The message text names each field with both the directory value and the value in the record.